The DVR functions in the main window should appear only while a device is connected and logged in. They should disappear when the user disconnects and come back on the next login, including a second login in the same session. A user who reconnects must not lose access to the DVR controls, and a user who is offline should not see them.

The DVR controls' visibility has to be tied to the login state, not just set once. The risk is that the form shows them on the first successful login but never brings them back after a disconnect, or never hides them on disconnect. That would leave stale controls when offline or missing controls after a relogin. The companion tool bar test already checks that a fresh, unconnected form reports dvrVisible() as false, so the offline starting state is probably covered. The logic that sets visibility on login and clears it on disconnect still needs a look, to confirm both paths run every time and not only on the first login.

The test I want walks the full cycle against a started device. It applies the German language, logs in with "1234" and expects dvrVisible(). It then calls disconnectDevice() and waits with QTRY_VERIFY until the link reports not connected, since the disconnect may finish asynchronously, and expects the DVR controls hidden. Before logging in again it clears app.prompts.shown so leftover prompts do not interfere with connectAndLogin. After the second login it checks that the controls are visible again.